When a picture's disk cannot be found, the prompt asks "Press OK to give the disk by hand now, or Cancel to look at the picture as it is". OK/Cancel reads awkwardly for a yes-or-no question. The prompt should be a plain question answered with Yes or No, so the choice is clear.

Today QtDialogs::Message knows only two layouts. OkCancel gives an Ok and a Cancel button, and anything else gives Ok alone. The result is Ok only when exec returns QMessageBox::Ok. Callers only ever see MessageResult::Ok or Cancel, so I keep that pair. I add a YesNo choice to MessageButtons with a comment saying Yes answers as Ok does and No as Cancel. That keeps the call site in OpenPicturePath and the fake dialog's recorded answers working unchanged. A separate Yes/No result enum would ripple through every caller and the test double for no gain.

In Message, YesNo maps to QMessageBox::Yes | QMessageBox::No. The answer counts as Ok if exec returns either Ok or Yes. Closing the box with Escape or the window's close button then falls to Cancel, as it does now.

The offer text is reworded as a question. The hand-disk tests should check that the buttons are YesNo and that the existing Ok and Cancel answers still drive the disk by hand.